The TCP server test that sends to a slot with no client uses an arbitrary 42. It should instead use the first index past the last valid client slot. That pins the off-by-one boundary and keeps its meaning if the slot count changes.

In TcpServerSendsToTheChosenSlotAndLabelsItsClient, after checking that slot 0 is labelled with its own client, the test calls Send with slot 42 and AddressCells::EvenWhenSendFails and expects 0. Then it checks that a gets "to ax" and b receives nothing. The 42 is a magic number. It only shows that a slot far out of range is rejected. It says nothing about the index just past the end, which is where a `<=` versus `<` mistake in the slot check would show up. It would also quietly stop meaning "out of range" if the number of slots ever reached 42.

I'll use the slot-count constant, kClientSlots, which I take to mean the number of client slots. I still need to confirm that it is visible in this test file and that its value matches what the server allocates. Indexing at exactly the count is the sharpest case. Send must return 0 and leave the trace and the other clients untouched.

Every assertion after this call stays as it is. The receive checks on a and b still pin that a gets "to ax" and b receives nothing.